The brush today is only a square, and its only symmetry is a left-right mirror switched on or off. Drawing round shapes means building them by hand, and top-bottom or four-fold designs mean mirroring by eye. I want a round brush at every size that looks as tall as it is wide on screen even though Cells are twice as tall as they are wide. I also want a choice of symmetry (off, left-right, top-bottom, four-fold) that applies to every brush and to a floating block. A mirrored image must never touch the same Cell twice, so every tool's result stays predictable.

Right now a Brush is a size plus a bool that says whether it mirrors. BrushCells returns the square of that size around the centre Cell, clipped to the picture. When the bool is set it also returns the image of each Cell across the vertical middle, column x going to 79 − x. Each Cell comes back once, even where the square straddles columns 39 and 40. The existing tests pin this down, and ApplyAction relies on it: one brush event must equal one smallest-brush event on each Cell it covers.

A second bool would not give top-bottom and four-fold symmetry. The modes are exclusive, and the readout names them ("left-right" now rather than "mirror"). So the brush should carry a Symmetry value with a mode, plus a round flag. A default Symmetry{} means off, and the square cases become {n, Symmetry{}} with an unchanged meaning. A shared left-right value keeps the mirrored cases and the ApplyAction test readable. That test changes only in spelling: {9, true} becomes {9, kLeftRight}, and the claim is the same.

The round brush should be defined in Canvas pixels, not in Cells, because a Cell is 8 × 16. A circle in Cell units would look twice as tall as it is wide. It covers the Cells whose centres lie within half the brush's width in pixels of the centre Cell's centre. For size 5, that is a 40-pixel width and a 20-pixel radius. The middle row reaches 2 Cells either side, and the rows one above and below (16 pixels off) reach 1. Working every size through the same way gives the reach tables: 1 → {0}, 3 → {1}, 5 → {1,2,1}, 7 → {2,3,2}, 9 → {2,4,4,4,2}. Size 3 has only one row, because the next row's centre is already 16 pixels away, past the 12-pixel radius.

The test should state each size as per-row reaches from the top row, centred at {40, 500}. There the picture edges and the mirror lines do not interfere. Besides the exact set, it should check two properties that guard any future tweak. Every Cell lies inside BrushSquare of the same size, so the round brush is never wider than the square. The height in pixels (rows × 16) is within 16 of size × 8, which is as round on screen as whole Cells allow.

The edge case I worry about is clipping combined with symmetry. At the corner {0, 0} under four-fold symmetry, only the quadrant of offsets with dx ≥ 0 and dy ≥ 0 survives. Each such Cell should appear at (cx, cy), (79 − cx, cy), (cx, 999 − cy) and (79 − cx, 999 − cy), with no Cell listed twice. So the test compares the vector's size with its set's size. It checks every expected image is there, and checks the total is exactly four times the count of non-negative offsets. Counting needs std::count_if, hence the <algorithm> include.

Beyond this file, BrushCells has to learn the round shape and the four modes. The readout has to name them and fit the compact window. The floating block's laying and redrawing must honour the symmetry through mirrored copies. Those parts are probably covered by their own tests.